The main menu keeps redrawing the same artwork. Every time the pointer moves over one of the bottom buttons, that button's picture is painted again from scratch. The animated logo in the corner is also repainted on every tick of its animation, even though it only ever cycles through the same handful of frames. Each button also builds its own copy of the pointer cursor. This is wasted work on a screen that sits idle most of the time. The menu should look and behave exactly as it does now, but each picture should be drawn only once and then reused.

Right now `Form1` has a namespace-level helper, `buttonPicture(int)`, that looks up a caption and highlight flag in the `buttonPictures` table of 10 entries. It calls `Artwork::menuButton` to render a fresh pixmap on every call. `setButtonPicture` calls it whenever a button's `mouseMoved` signal fires and whenever `showNormalPictures` resets the buttons, so hovering produces a steady stream of identical renders. `showLogoFrame` calls `Artwork::logoFrame(logoFrame)` on every timer tick. `logoFrame` wraps back to 1 when it reaches 7, so only frames 1 through 6 are ever drawn, and they are drawn over and over. `addButton` also calls `Artwork::buttonPointer()` once per button instead of sharing a single cursor.

The fix is lazy caching owned by the form. I'll add two member arrays of `QPixmap`, one sized 10 for the buttons and one sized 6 for the logo frames. Two member accessors will return a const reference to the cached slot and draw it on first use, with `isNull()` as the "not drawn yet" marker. I prefer drawing on first use over filling both arrays in the constructor, because that keeps startup cost where it is and never renders a button state nobody hovers. A function-local static cache is the other obvious option, but it would outlive the `QApplication` and pixmaps must not. Members tie the cache's lifetime to the form. The cursor becomes a `QCursor` member, built once in the constructor's initializer list and handed to each button.

Names have to move to make room. The free function becomes `drawButtonPicture`, and the caption table becomes `buttonCaptions`, so the new member `buttonPictures` and the member `buttonPicture` don't collide with or shadow them. `setButtonPicture` keeps calling `buttonPicture(picture)`, but that now resolves to the caching member. The initial `Image8` frame and `showLogoFrame` both go through the logo accessor. The header needs `<QCursor>`, `<QPixmap>` and `<array>`, the two private declarations, and the three new members.

On edge cases, the indexes stay 1-based and `.at(index - 1)` keeps the bounds check, so an out-of-range index still throws instead of reading past the array. The logo array has exactly as many slots as frames 1–6, matching the wrap at 7. Returning a reference into the member array is fine because `setPixmap` copies the pixmap, which is cheap thanks to Qt's implicit sharing. If an artwork call ever returned a null pixmap, the slot would simply be redrawn on the next request, which is no worse than today. `showLogoFrame` still sets the `logoFrame` property, so anything reading it keeps working.

A test should check that the menu looks the same as before: each button shows the right normal or highlighted picture after hover and after `showNormalPictures`, and `Image8` steps through frames 1–6 and wraps. It should also check that caching actually happens. Repeated hovers on one button should leave a pixmap with the same `cacheKey()` on the label, and the logo label's pixmap for a given frame should keep the same `cacheKey()` across animation cycles. It can also confirm that all buttons carry the same cursor shape.